Setting a process priority class today changes the nice value only of the calling thread and of threads that have registered a relative priority. Other threads keep their old nice value, including ones the toolkit starts itself. A priority class should apply to the whole process, so every thread should move to the new base, and each registered thread should keep its offset.

Right now SetProcessPriorityClass stores the new base in g_baseNice. It then calls ApplyNice on CurrentTid() and on each tid in g_threadOffsets, adding that thread's offset. On Linux the nice value is per thread. So any thread that never called SetCurrentThreadPriority keeps its old niceness, and that includes the window thread when it isn't the caller, and the toolkit's own worker threads. I can't track those threads myself, so the complete list has to come from the kernel. I'll iterate /proc/self/task and parse each entry name as a tid. If the tid is in g_threadOffsets I apply the base plus its offset, otherwise just the base.

If /proc can't be opened, I fall back to the current loop so the known threads are still updated. I'll use the error_code overload so this path doesn't throw. A thread can exit between listing and ApplyNice. That is probably fine as long as ApplyNice tolerates a missing tid, which needs a look. A test should start an unregistered thread, set a class, and check its nice value. It should also check that a registered thread keeps its offset.